The multi-lane filter kernels take their per-sample input as doubles. Every filter job therefore widens its float buffer into a double scratch copy, even when the drive is off and the drive stage changes nothing. That is wasted work and scratch memory on the common path.

I want the lanes to read float input. When a lane's drive is off, it should filter straight from its own output buffer in place, the way the voices already do. The output must stay bit-identical to the one-channel filter. The lane tests must keep proving this for both the driven case and the undriven in-place case.

Today the test's per-lane scratch holds `in` as a double vector next to `g`, `k1` and `k2`. `drivenInput` always writes `driveInput(input(lane, i), drive.advance())` into that vector, and the lane is handed `d.in.data()`. The lane structs are changing so that `in` becomes `const float*`. The production helper is also changing: it copies into a float scratch only when the drive is gliding or its current value is above zero. Otherwise it returns the job buffer itself, so the kernel reads and writes the same memory. The kernels now go through a tiled loop that reads a tile before writing it, which makes that aliasing sound. The test must follow on both counts. A double `in` will no longer bind to the lane, and the test should also exercise the aliased path the voices take.

I split the scratch so that `in` is a float vector and `g`, `k1` and `k2` stay double. `drivenInput` gets the output buffer as well and picks a target: the scratch when the lane is driven, the output buffer when it is not. It fills that target and returns its data pointer. The lane then takes that pointer as input, with `out[l]` still as the output. For undriven lanes, input and output are therefore the same buffer.

I keep the loop calling `drive.advance()` on every sample rather than reading `current` as a shortcut. That way the ramp state ends up where the one-channel process leaves it, and the later comparison of ramp values stays fair. An undriven lane passes every sample through unchanged, so writing the raw input into `out` is exactly what the voices feed the kernel. The driven test appears to use the same condition as production, gliding or above zero. Zero and a ramp that has reached zero both count as off.

Both the clean SVF test and the ladder test build lanes this way, so both call sites change. The tests should pin down that the output stays bit-identical to the one-channel filter in two cases: when in and out alias, and when drive comes from a float scratch. They should also cover steady and gliding settings, and tail lengths that are not a multiple of the tile width. Whether the case table already contains lanes with drive off probably needs a look, because otherwise the in-place path goes untested.